Text captured from terminal sessions is cleaned by replaying control sequences, but insert mode (IRM, set with ESC[4h and reset with ESC[4l) is ignored. A program that switches it on and then types in the middle of a line overwrites characters instead of pushing them right. For example, "abcdef", a carriage return, ESC[4h and "XY" should clean to "XYabcdef", and resetting the mode should bring back overwriting. Long hostile lines that use the mode must stay within the usual bounds.

Today CsiReader::control knows ICH ('@'), CHT, CBT and the save/restore finals, but has no case for 'h' or 'l'. Such sequences fall to the default and return false, so the mode change is dropped. TerminalLine keeps cursor_ and saved_ but nothing for a mode. Its inline put has fast paths that append a one-column character at the end or write it straight over cells_[at], and anything else goes through overwrite. I will add an InsertMode control kind, with n set to 1 for 'h' and 0 for 'l'. It is accepted only when the first parameter is 4, so other SM/RM modes are still rejected. The state lives in an inserting_ flag, cleared in begin along with cursor_ and saved_.

When inserting, overwrite first applies InsertCharacters for the character's column count, then writes into the blanks. At the end of the line there is nothing to push, so I skip that step. This reuses ICH's existing handling of wide characters and its allowance accounting, rather than a second shifting routine. The put fast path must skip the in-place write while inserting_, but the append-at-end path can stay. Tests should pin typing "XY" into the middle of a line, the mode being reset so that "Z" overwrites again, and 300000 inserted characters in a long line to check the bounds still hold.